A network client's band, PTT-block and free-text requests currently take their own path through the remote server. That path has its own hold-off timers, and the link never orders, spaces or checks these requests. Client changes can therefore interleave badly with requests from the panel and the keyboard, and they skip the link's rules. Client requests should be ordered, spaced, checked and echoed exactly like every other source's. The SWR a client sees should be the one the link decides on.

Today the RemoteTarget interface gives the server three separate calls: SelectBand, SetPttBlocked and SendLine. The server does its own per-kind pacing. holdoff_ timers and slots_ keep the latest waiting request of each kind and refuse a second raw line while one waits. The snapshot exposes pttPending and a tunerSwr that is zero or less when there is none. That makes the server a second scheduler beside the link's. AmpLink is gaining a gate with Submit, a per-kind waiting command, spacing and band-change refusals. The two would conflict, and a client's changes would not be spaced against the panel's or the keyboard's.

I am replacing the three calls with a single Submit(const Command&) that returns the CommandOutcome the gate gives right away. The server maps Sent, Unchanged, Waiting and Replaced to RigOk, and it maps Refused to an error. It can drop its own timers and slots, because the gate orders, spaces and checks every request. I am keeping separate virtual methods off the interface so the server cannot bypass the gate. pttPending goes away because the gate now tracks pending state. swr becomes std::optional<double>, the value the link decides for every output, and it is empty when nothing is known. LinkTarget has to implement Submit. The server has to build a CommandSource naming the client the way the link's logs do, with IPv6 hosts in brackets. Tests should check that a refused line gives RigBusBusy while the link is connected, that a waiting request still answers RigOk, and that an absent SWR stays empty in the snapshot.